The HTTP code keeps its own private copy of the "lower-case a string" helper, and the host-name check keeps another, nearly identical one under the same name. These copies can quietly drift apart. Identically named internal helpers in different files also get in the way when the sources are built or read together. I want one shared lower-casing routine that both places use. Header names, host names and file extensions must keep being compared case-insensitively exactly as they are now, so `Content-Length`, `.HTML` and mixed-case `Host` values behave as before.

Right now the request parser has a `lower` helper in its anonymous namespace. It takes a `string_view`, copies it into a string and maps each byte through `std::tolower` with an unsigned-char cast. It is used to find `content-length` in `RequestFraming::append`, to key `info.headers` in `requestInfo`, and to normalise the extension in `mimeType`. The host-check code has its own `lower(std::string)` doing the same transform in place. That copy is used by `localHostName` and `isAllowedHost`. Two private functions share one name and one job, and nothing keeps them in step.

I'll move the parser's version out of the anonymous namespace and give it a more specific name, `lowerAscii`. I'll declare it in the HTTP header next to `requestInfo`, then delete the host-check copy and call the shared one. I'm keeping the `string_view` signature rather than the by-value `std::string` one, because the parser passes trimmed views. The host callers pass `name.data()` and a `const std::string&`, and both convert to a view without trouble. The transform stays exactly `std::tolower` per byte, so results don't change. The name states the intent, which is ASCII letters only. Whether anything ever sets a non-C global locale probably deserves a look. The host-check file sits in `solvera::http`, so the unqualified call should resolve, but I still need to confirm it includes the header that declares the function.

Tests should pin down the unchanged behaviour. `lowerAscii` should lower mixed-case letters, leave digits and punctuation alone, and return an empty string for empty input. A request with `CONTENT-LENGTH` or `Content-Length` should still frame its body, and `header("host")` should still find a `Host:` line. `mimeType` on an upper-case `.HTML` should still give the HTML type. `isAllowedHost` should accept an upper-case form of the machine's own name.